A message box or file dialog raised from inside one of our modal dialogs is parented to the main window. Without a window manager it can end up behind the dialog. When it closes, the dialog is not brought back to the front and keyboard focus is lost. Such boxes should belong to the running dialog and give focus back when they close.

Right now WxHost::MessageBox builds its wxMessageDialog with MainWindow() as the parent, and the file-dialog path does the same for wxFileDialog. When a modal dialog of ours is running, that is the wrong owner. Stacking is left to the window manager, and with no window manager nothing raises the right window afterwards or restores focus. The other files add ModalOwner(), which returns the innermost shown modal dialog or falls back to the main window. They also add an RAII OwnedModal that remembers the owner's focused control and, on destruction, raises the owner and refocuses it.

In this file I only need to create an OwnedModal for the lifetime of each box and pass owned.Owner() as the parent. I won't call ModalOwner() directly, because the guard is also what puts the owner in front with focus restored. Owner and focus are weak references, so the guard copes if a window is destroyed meanwhile. The headless host records an owner per message and per file dialog, so a test can check that a box raised from a dialog names that dialog's caption, and an empty owner otherwise.